MsgWaitForMultipleObjects keeps its own copy of the waiting logic: its own handle checks, its own wait-all and wait-any rules, its own polling, and its own loop that re-checks for due timers. Every change to a message queue also sends a wakeup that is not tied to that queue, so waiters with nothing to do with it get woken. I want a thread's message queue to be waited on like any other kernel object, through the shared wait path. Behaviour should stay the same: timers still end a wait when they fall due, and input still reports as WAIT_OBJECT_0 + nCount.

Today MessageQueue is a plain class. post, post_next, post_quit, hand and end each finish with wait::notify(nullptr), and that wakeup does not name the queue. MsgWaitForMultipleObjects resolves the handles itself, builds a ready lambda around has_input, and loops over wait::until, bounding each sleep with wait_bound so that a due timer makes it look again. MessageQueue::next takes the same wait_bound detour. The effect is that the timer-aware sleep lives in the callers and not in the wait machinery, and the wait-all and wait-any rules are written twice: once here and once in the object wait.

My plan is to make MessageQueue final and derive it from Waitable and ScheduledSignal. has_input becomes signaled(DWORD); the tid does not matter for a queue. wait_bound shrinks to next_signal_ns, which just returns timers_.next_due_ns(). The wait loop in wait_as then asks every scheduled signal it knows about for the next time it falls due. It sleeps no later than that, or the deadline if that comes first, and skips any time already passed. With that in place, MsgWaitForMultipleObjects can reuse thread::waitables to resolve the handles and append the queue as one extra object, so its input comes out at index nCount. Then it hands everything to thread::wait_for. For next, which still waits on a condition, wait::until gets an optional schedule argument, and I pass the queue there. Every notify now names the queue, so only waiters on this queue are woken. SetTimer has to pass q.get() for the same reason. The clock header moves to machine/clock.h along the way.

I considered keeping wait_bound and having the generic path call it. But a pull-style "when is your next signal" lets one loop serve both conditions and object lists, and other objects could use it later. There are edge cases to check. With fWaitAll and nCount > 0, input still has to be present alongside every handle, because the queue is now one more object in the all-set; I need to look at how thread::wait_for handles acquire on it. In the wait-any case the old code put input first. If wait_for reports the lowest ready index, a signalled handle would probably beat input now, and I need to decide whether that is acceptable. Under a manual clock the timer look-ahead is skipped, as before, because advance() notifies.

Tests should cover these cases. A MsgWaitForMultipleObjects with no handles returns when a timer falls due, before its timeout runs out. A posted message wakes a waiter and returns WAIT_OBJECT_0 + nCount. Wait-all needs both input and the handles. GetMessage blocked on a timer wakes on time. An invalid handle still fails with ERROR_INVALID_HANDLE, provided thread::waitables sets it.